A sprite file is refused or misread when an item's header happens to straddle the reader's 16384-byte read buffer boundary, even though the file is valid. Whether a file loads then depends on where frame sizes happen to fall. Such files should load correctly, with every item and its pixel data intact.

The reader pulls the file through a fixed buffer of 16384 bytes, as far as I can tell. When it reaches an item header it probably only looks at what is left in the current buffer. So a header that starts just before the boundary and ends after it looks short and gets treated like a truncated file, or gets parsed from stale bytes. That fits the way the existing truncation checks refuse short input. The fix belongs in the reader: before parsing a header, keep the leftover tail, refill, and parse across the join. A bigger buffer would only move the boundary, not remove it. The EveryTruncationIsRefused and SpoiltBytesNeverCauseAFault tests must still pass, so a real end of file mid-header still has to be refused.

For the test, I write a first frame of 23 rows, each 693 wide, so that the second item, named "after", begins at 16384 − 17. Its header, which holds a 32-byte name, then crosses the boundary. I assert the name really sits at that offset, so the layout can't drift silently. Then I read the file back, find "after" with SearchBuffer, and check the pixel value 2 from its "12" row.